The HID parser layer has no way to turn keyboard usages (page 7) into PC keyboard controller scan codes. Code written against the Windows HID parser API, which calls HidP_TranslateUsagesToI8042ScanCodes, therefore has nothing to call here. We want that call provided with the same signature and behaviour: it takes keys going down or up, hands over each key's set-1 scan codes, and tracks which modifiers are held and which locks are on.

Today the parser header declares the extended-attribute structure of the report and usage services and their status codes. It has nothing for keyboard translation: no key direction, no modifier state, and no callback type to receive scan codes. Before the translation function can be declared, its types need a home, and this header is where the other HIDP types live. So I am adding three things. First, an enum for break versus make, using the values 0 and 1 as callers expect. Second, a modifier-state struct of 32-bit bitfields, in this order: left Control, Shift, Alt and GUI, then the right-hand four, then CapsLock, ScrollLock and NumLock, and 21 reserved bits. Third, a function-pointer type that takes a context, a byte pointer and a length.

Each bitfield defaults to 0, so a fresh state means no modifiers. A static_assert pins the struct to 4 bytes, because callers may pass it around as a single 32-bit word. The callback returns bool, but the translation will ignore its result. I am saying so in a comment so nobody relies on it.

The parser declaration, the dynamically loaded function-pointer typedef and its extern all build on these types. The declaration's comment says:
- the list ends at a 0;
- an unknown usage stops the translation with HIDP_STATUS_I8042_TRANS_UNKNOWN;
- a null procedure drops the codes;
- a null state means no modifiers.

That status constant probably still needs to be defined alongside the others. Tests should pin down make and break codes for plain keys, extended keys and modifiers, how the lock keys toggle, and stopping at an unknown usage.